Every randomized test in the nn and scatteredInterpolant suites reads NN_TEST_SEED on its own and has to remember to print its seed with a hand-copied printf. Reporting and reproducing the seed should happen in one consistent place, so a failure can always be rerun without per-test boilerplate.

Right now each random test starts by calling testSeed() and then printing "seed %u (NN_TEST_SEED=N)" itself. The NnDelaunay and NnSibson tests here do it, and so do the oracle, SIWeights and ScatteredInterpolant tests. On top of that, the env lookup with getenv and strtoul is copied into seedFor and into two local testSeed() functions, each with its own fallback (4242u, 777u). Any new test that forgets the printf loses the seed, and the copies can drift apart.

I'm moving both the reading and the reporting of the seed into one shared testsupport::testSeed(name, fallback). The existing wrappers keep their names and their fallbacks, so the test bodies barely change. The per-test printfs then go away, because the helper will probably report the seed itself, and printing it in both places would duplicate output. I still need to confirm that the testSeed() this file calls goes through the shared helper. A check should set NN_TEST_SEED, then confirm the seed is reported once and that each test's fallback still applies when the variable is unset.